The HPGL number locale test builds a German locale under a fixed folder name in the shared temporary directory and never deletes it. Files pile up across runs, and concurrent test runs share the same path. Each run should use its own folder, removed afterwards.

Today IndependentOfTheLocale appends "orlat_locales" to ::testing::TempDir(), runs "mkdir -p" and localedef there when de_DE.UTF-8 is missing, and points LOCPATH at that folder. Nothing removes it, and the name is the same for every run, so parallel runs write into one folder. The DXF tests solved this with their private TempDir class, which is now being replaced by a shared testsupport::TempFolder. I use that class here too, with the "orlat_locales_" prefix, instead of adding a per-process suffix by hand. The folder then comes into being already created, so "mkdir -p" is no longer needed.

I declare it before the setlocale check. It is then made even when the system already has the locale, which costs little. After a test that built the locale, LOCPATH still names a folder that is gone. The locale is already loaded by then, but whether anything reloads it later still needs a look. The test should behave as before: skip when localedef fails, otherwise parse "12.5" under a decimal-comma locale, with no folder left behind.